Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Single-line case labels with their returns are mixed with multi-line ones. Short statements hang off if conditions on the same line. Include blocks are out of alphabetical order. In the ROM stream receiver, the wait loop condition, the length-assembly loop and the error-message assignments are all overlong single lines. The code should be brought to one consistent layout with no change in behaviour, so that it reads cleanly and later diffs show only real edits.

In ReceiveRomStream three spots overflow the line limit. The first is the start-wait while condition, which combines prefix.empty(), StopRequested() and the startTimeoutMs deadline. The second is the for loop that builds declaredLength from the four prefix bytes, from i = 3 down to 0. The third is the two error strings, one for a declared-length mismatch and one for a short stream. I'll wrap the while condition after the StopRequested() check. I'll put the for body on its own line. I'll break the error assignments right after the equals sign so each string expression sits on one continuation line. Nothing in the logic moves: the same comparisons, the 250 ms receive slices, the same message text.

This fits a wider pass. Elsewhere, include lists get sorted alphabetically, one-line case returns get split onto their own lines, and if/else chains get their bodies moved to separate lines. Overlong calls such as std::all_of and the StatusReport::Progress sink call get wrapped. Some short functions get joined onto one line, such as ReplyText, and a lambda argument is re-indented to hang under its brace. I'd rather apply the project's formatter configuration across these files than hand-edit one file. Hand-editing would leave the others inconsistent and the next formatter run would reshuffle them anyway.

The risk in any reformat is a silent semantic change. Examples are a dangling else getting reattached or an include reorder exposing a missing include. The re-sorted includes in the xmodem and sim sources probably still compile, but that needs a build to confirm. Existing tests should pass unchanged. No new test is needed, since behaviour must stay identical. A formatter check in CI would keep the style from drifting back.